The drop read route is the hottest endpoint. Today it runs a whole read transaction with several separate queries just to serve messages the page cache often already holds. I want it to cost about one statement per request, with the same access checks and 404s. Cached pages must never go stale.

Right now DropAccess has a second open overload that takes a soci::session, so the read route can resolve the drop and the caller's role inside its db_.read transaction. After that the route runs newestId, newest and latest as separate statements. The check that turns a missing or unreadable drop into a 404 sits in an anonymous-namespace helper, visible, which only the two open overloads can reach. I'm moving the read into one prepared statement. That statement returns the token check, the drop, the role and the messages from a single snapshot. With that in place the route no longer calls open inside a transaction, so the session overload can go.

The route still needs the exact same 404 semantics from the raw drop and role that come back. So I'm making visible a public static member of DropAccess that takes an optional DropRecord and a role, instead of copying it. The header now needs the optional include. The plain open overload stays as it is and keeps using visible.

Any other callers of the session overload of open probably need a look. Tests should pin down three things. A missing drop still gives 404 through visible. A private drop read by a non-member gives 404. And a caller with a role still gets the drop back under its stored id, whatever case the caller used.